When "be" comes before an adjective and the adjective is followed by an ellipsis, as in "the man is good ... he came", the translation should drop the be, just as it does before a full stop or a comma. That gives "ผู้ชายดี...เขามา". Today the dots stop this from happening.

In beAdjective I walk past the run of adjectives after the be and look at the next word n. If n is a noun or any Piece, I return early and keep the be. The dots in "good ... he came" probably tokenize as a Piece whose text starts with '.', so they count the same as a noun-like continuation. The separator path in endsClause would have treated a '.' as ending the clause, but this Piece never reaches it.

To fix it, endsClause should treat a Piece that starts with '.' as ending the clause. beAdjective should then keep the be before a Piece only when endsClause says the clause goes on. This keeps other Pieces behaving as they do now, while dots end the clause the same way a full stop does. The test should pin down "the man is good ... he came" giving "ผู้ชายดี...เขามา". The existing colon, full-stop and before-a-noun cases should keep passing.